When the rank file holds text that is not a number, the game treats it as "no score" and only shows a warning. The next game over then saves a new score and silently overwrites the damaged file. Reading such a file should be an error that quotes the offending text and leaves the file as it is. Error messages should also name the file's full path, not just its name, so the player can find it.

Today `read` opens the file, reads up to `readLimit` bytes and hands them to `parseRankText`. A missing, unreadable or empty file already returns `ok` false with an error. A first item that is not a number, though, returns `ok` true, no high score and a text in a separate `warning` field. Callers probably take that as a valid empty score, so the next save writes over whatever was there. Because the game only ever writes numbers into this file, anything else means damage, and the player should see it rather than lose it. I'll make `notANumber` return `ok` false with the text in `error`, quoting the item, for example "\"garbage\" is not a score (a whole number)". I'll decode the item as UTF-8 instead of Latin-1 so that non-ASCII garbage reads correctly. Once nothing produces a warning, the `warning` member has no use, so I'm dropping it from `ReadResult`, and every brace initializer loses its last element. Callers that read `warning` still need a look. `describe` switches from `fileName()` to `absoluteFilePath()`, which also changes save errors.

The tests should pin down three things. "garbage\r\n" gives `ok` false, and the error contains the quoted item. The file's bytes are still unchanged after the read. A missing file's error starts with the absolute path plus ": " and has a reason after it.